Reused connections can go to the wrong place when a proxy is involved. A connection record remembers only the server it connected to, which is the proxy's URL when proxied. So a plain proxy connection, a CONNECT tunnel to one origin, and a tunnel to a different origin through the same proxy all look alike to the connection cache. A request can then be sent down a path it was never meant for, and proxy request lines or credentials can reach an origin server. Reuse must match the whole path a request takes.

Today `FetchConn::origin` is the only cache key. It holds a copy of the URL connected to, and that is the proxy's URL whenever a proxy is used. A connection that forwards plain http through proxy P and a tunnel through P to origin A therefore carry the same key. So does a tunnel through P to origin B. Taking any of them for another of those requests is wrong. A tunnel is bound end to end to one origin server. A forwarding connection expects absolute-URI request lines and proxy credentials that must never reach an origin.

I'll make the path explicit. It can be direct, through a forwarding proxy, or through a proxy's CONNECT tunnel. A request describes its path as a kind, a target URL and a proxy URL, all borrowed. A record stores the kind and two URLs of its own. `origin` names the server actually spoken to: the proxy for the forwarding kind, otherwise the origin server. `via` holds the tunnel's proxy and is NULL otherwise. I could have kept `origin` as the proxy and added a target field, as the old comment implies. But then what `origin` means would differ from one kind to the next. With my split, a forwarding connection matches any origin through the same proxy. A tunnel must match both its origin and its proxy. `fetch_cache_take` then takes the route instead of a bare URL, and the existing cache tests need updating to pass a direct route. Closing a record must also free `via`.

While I'm reshaping the record, the line reader gets its own changes. The buffer already holds read-ahead, so `line_buf`/`line_cap` become `read_buf`/`read_cap`, and `line` points at the current line inside it. The record also gains:
- `line_at_eof`, so callers can tell a line cut short by the end of the stream;
- a step deadline, which per-call bounding combines with `fetchTimeout` by taking the earlier of the two;
- counters of response-head bytes and lines, presumably so head size can be limited;
- `reply_version`, holding 10 or 11 for the status line read.

Tests should pin down several things. A record is taken only when the route kind, the origin and the proxy all match. A forwarding connection serves different origins through the same proxy. A tunnel never serves a direct request or a tunnel to another origin. The existing checks that every key field must match should still hold for direct routes.